When I switch the reading view between Simplified and Traditional Chinese while read-aloud is running, the speech and the text on screen no longer agree. The voice goes on in the old characters, and the highlight no longer sits on the words shown. Changing the conversion mid-reading should re-read the current paragraph from its start in the characters now displayed, and the mark should follow the new text.

Today, when the view rewrites a chapter in place for another conversion, nothing tells the read-aloud about it. TViewReading::rewrite runs its script and ignores the result. Even when adoptShown runs, it looks for the current paragraph with paragraphs.indexOf(FParagraphs[now.paragraph]). After 简→繁 that text no longer exists, so `at` is negative and nothing is adopted. I plan to have the rewrite script's callback emit a new rewritten signal. It should emit only if the view object still exists, the navigation serial has not moved on, and the script returned true. TReadAloud connects to that signal and calls adoptShown when it is Reading or Paused and not ahead of the view. In adoptShown, a failed lookup where the paragraph count is unchanged counts as a conversion. In that case I keep the same paragraph index and start at its first sentence. Matching by `start` makes no sense after conversion, because offsets may shift. While Reading, I stop the engine, reset FUtterance and speak the current sentence again. While Paused, only the position is moved.

The count check is a heuristic. A real content change with the same number of paragraphs would also be treated as a conversion, and I accept that. The test reads paragraph 1 and skips ahead with Alt+Down. It waits until the mark matches the spoken text, then switches to S2T. It then checks four things: the spoken text turns Traditional (it contains 漸深), the paragraph index is unchanged, the mark again equals the spoken text, and marks are still on.